Glyph grouping gets some captures wrong. On a clean capture, where samples of one glyph differ by about a thousandth, two bold glyphs blurred together stand only about a hundredth apart, yet the single fixed same-shape distance folds them into one group. When more than sixteen groups remain, the size-weighted merge keeps apart the pieces of a glyph that touches its neighbours, or that a widened capture draws two ways, because each piece is seen many times, and it merges two real digits instead. Same-shape merging should judge distance against how tightly each group's samples sit, and the reduction to sixteen groups should join the nearest shapes whatever their size.

Today group_glyphs runs k-means rounds, then calls merge_same_shapes, which keeps merging the pair whose mean distance is smallest as long as it is below the constant same_shape. After that, merge_nearest runs until no more than 16 groups have members. Both go through cheapest_pair. Its weighed flag scales the distance by members_g * members_h / (members_g + members_h), which is Ward's rule, and merge_nearest sets that flag. The fixed limit and the weighting are the two things failing.

The fixed limit ignores how spread out a group is. On a capture whose samples agree to about a thousandth, a gap of a hundredth between two means is a different shape, but same_shape is presumably looser than that, so the two glyphs merge. I want the limit to follow the groups' own scatter: a few times (scatter_times, 3) the sum of the two groups' scatters, capped at same_shape so that noisy captures behave as before, and floored at a small least_same_shape so that two near-perfect groups of one glyph still merge. cheapest_pair then divides the distance by that per-pair limit and compares against 1, which lets the existing nearest-first loop in merge_same_shapes stay as it is. I considered a single global limit derived from the overall scatter, but the limit has to depend on the pair because groups differ in how tight they are.

I can get the scatter cheaply from what recompute_means already builds. sums[g] is the sum of the members' unit vectors, so its length is close to members when they agree, and (members − |sum|) / members is their mean 1 − cosine to the mean direction. I keep that length in a new sum_lengths array, filled next to scale_to_one. I clamp the result at zero against rounding, and an empty group gets zero scatter, although cheapest_pair skips empty groups anyway. I still need to check two things. First, that distance_between measures 1 − cosine as well, so that scatter and distance are on the same scale. Second, that members[g] counts the same strided subset that recompute_means sums over; otherwise the scatter is biased. merge_pair and compact both end in recompute_means, so sum_lengths stays current after each merge.

Ward's weighting is wrong for the reduction to 16. A glyph split by touching neighbours or by a widened capture gives large groups whose means are close, and the weight makes merging them look expensive, so two small groups of different digits merge first. Dropping the weight, and merging purely by distance, joins those pieces, because they really do stand nearer each other than two digits do. A sample spoiled by noise then joins whatever group is nearest, which is acceptable.

The within_shape flag takes over the place of weighed. The comments on cheapest_pair, merge_nearest and group_glyphs all need rewording so they no longer describe Ward's rule. The limit 1e30 passed by merge_nearest stays as it is. Any caller elsewhere that passes true, expecting weighting, would now get the shape limit instead, so that needs a search.

Tests should pin down a few things. Two tight groups whose means are a hundredth apart stay separate. Several tight groups of one glyph, a couple of thousandths apart, still merge thanks to the floor. Loose groups merge up to same_shape and not beyond. When more than 16 groups remain, two large pieces of one glyph merge before two small groups of distinct digits.